The PIN entry and PIN lock tests leave some behaviour unpinned. A wrong PIN that exhausts the tries, so that the SIM then asks for its PUK, is never exercised. The status field should then read "SIM PUK" rather than "SIM PIN", and the wrong-PIN balloon should still appear. Nobody checks what happens to the options view when a right PIN autostarts a session. Nobody checks that switching the PIN lock on or off gives the SIM its 3 seconds before its state is asked. These paths should be covered so that regressions show up.

The table-driven PinEntry test covers four cases today: right and wrong PIN, each with and without an autostart entry. After the PIN and the AT+CPIN? query, it checks the balloon, the simulated SIM state, the enabled state of the buttons and the edit field, and the compact height when a session started. When no session starts, it expects Memo2 to read "READY" or "SIM PIN". No case covers a SIM that answers the state query with its PUK request. That is what a third wrong PIN leads to, and the form should show "SIM PUK" there instead of assuming "SIM PIN".

I want a fifth case for this without rewriting the existing rows. I'll add a trailing bool member with a default of false, named pukAfter, so the four current aggregate initializers stay valid. In the new row the rig first puts the stick into SimulatedModem::SimState::AskingPuk. The rest is the same as the wrong-PIN autostart row: the balloon stays "Неверный PIN код !!!" and no session starts. The Memo2 expectation becomes "READY" for a right PIN, "SIM PUK" when pukAfter is set, and "SIM PIN" otherwise.

I'll also check the options view, which is N17. Each case checks it before the PIN is sent, and afterwards I expect it checked exactly when no session started. So a session brought up by autostart should hide the options, together with the switch to kCompactHeight, and a failed entry should leave them alone. If the form does not do this yet, the case will show it and the handler probably needs a look.

For the PinLock test I'll take the loop clock before clicking the button and bound the elapsed time. It must be at least 3000 + 250 ms and below 3000 + 2 * 250 + 100 ms. That lower bound is the 3-second wait for the lock change plus at least one 250 ms step, which is probably the wait around the state query. The upper bound rules out an extra wait or a doubled delay while leaving a little slack. It checks that the SIM gets its time before AT+CPIN? is sent, not merely that the command appears in the log. The existing checks that the first command is the lock command and that a state query follows stay as they are.